When a call comes in before its caller can be looked up in the database, the main window shows it with an empty caller name. Once the call is recorded and the name is known, the caller panel should fill in that name, but only if this call is still the one on show. If a later call has been shown since, its name must stay. Today the waiting call's name may never appear.

A waiting call reaches the window through the call pipeline's callWaiting signal. At that point its caller field is empty, so the panel shows no name, and the test checks this. Later the pipeline emits callRecorded for the same call, now carrying a caller, a logNo and the late flag. The window has to treat that recorded call as an update to what it is showing rather than ignore it. The hard part is telling whether the recorded call is still the one on show. I plan to match it against the shown call by identity, using the telephone number, port and arrival time that stay the same between the waiting and recorded versions. Simply repainting the last recorded call would overwrite a newer call with an older name, and that is wrong.

The test is data-driven with two rows. In the first, the same call is still on show, and once the window emits callDisplayed the panel reads 山田商店. In the second, a later call with another number, its own caller 鈴木工務店 and an arrival one second later is shown before the first call is recorded, so the panel must keep 鈴木工務店. Even in that case I expect callDisplayed to fire exactly once, and it must come from the recorded call, since the spy is created only after the later call's display. That count needs care so that the window neither repaints twice nor stays silent. The test uses QTRY_COMPARE, so the update may happen asynchronously.